The board-rule tests cover pending-level clicks, cancelling between ticks, and hazard explosions in overlapping tests. Each builds its own state snapshot, and the snapshots compare different fields. The "clicks while a level is pending change nothing" check runs only on level 1, and it ignores score, message and tile-change counts. I want these tests merged so that one shared snapshot is used everywhere. The pending-level check should run on every level, and the test names should say what each test covers. A regression on a later level, or in the score or message, would then fail a test.

Today the first test walks every level. On each one it checks that the hazards are placed away from the first click, that "Level completed!" appears with one more pause, and that the level advances on the second tick. A separate test, ACompletedLevelIsAnnouncedOnceAndAdvancesOnlyWhileItsGameRuns, does the "clicks while pending change nothing" check, but only on level 1. Its local snapshot holds tiles, sounds, pauses, the remaining counter and GameRunning. The counter test keeps a different snapshot: tiles, tileChanges, Score, sounds and message. Two ad-hoc lambdas compare two different subsets, so neither one would catch a stray score change or a repeated message during a pending level.

I'll give Game a single State() that returns the union that matters: tiles, tileChanges, sounds, pauses, message, Score and GameRunning. Both places use it. The remaining counter is left out on purpose, because expectOnlyCounter expects the counter to be rewritten while everything else stays put. Inside the level loop I take State() once the announcement is up. Then I click the last placed hazard, tick once, click it again, and require the state to be equal before the second tick advances the level. This puts the pending-click rule on every level, not only the first, at little cost. The cancel-between-ticks case moves to the end of that test: finish a level, tick once, cancel, start, tick twice, then expect level 1, "Level: 01-120" and score 0. I fold the level and counter checks into one string comparison.

In that loop, placed is currently a const reference to Hazards(). Now that I click and tick while still using placed.back(), a reference into the board's vector could probably go stale when the next level regenerates hazards. Copying the vector is cheap and removes that doubt.

The hazard and cancel test also overlaps with the counter test. The counter test already starts a scripted game with hazards on 14–22 and 34, then clicks 14 to end it. I'll merge the two. After the no-op clicks, I record the score, clear sounds, click 14, and check one explosion sound, ten hazard tiles, a single game-over with that score, "The end!", the game no longer running and a consistent view. Only then do I run expectOnlyCounter(13, counter). The "cancel before any game shows nothing" check moves next to the pre-game logo clicks, where that state already exists. The second Game then starts directly with StartGame and CancelGame. The combined test gets a name covering both halves. What is left of the old pending-level test only checks the RandomInRange spread, so it becomes DrawsCoverTheWholeRange.

ViewShowsBoard currently returns at the first mismatch. I'll make it accumulate over all 180 cells instead. The result is the same either way, and the loop just reads as a plain fold.

Edge cases to keep in mind are the ones the tests pin down: a click on a covered hazard while a level is pending must not explode or play a sound, and a tick on an already-cancelled game must not carry the old level into a fresh game. Clicks at -1 and 180 must only refresh the counter. Whether ClickEverySafeCell and the script still line up after the loop has reached the last level probably needs a look before I trust that final block. The ASSERT on LevelCompletePending guards it, so a mismatch fails loudly instead of silently.